The current-function state is set and compared using raw name constants that are scattered across modules: pk::kFnChange in one place, toolfn::kMultiLines in another, bare kFnTextEdit elsewhere. The same function can be spelled differently from one file to the next, which makes mismatches easy to introduce. All code should name functions through one shared vocabulary so that setting and testing the current function stays consistent.

In this file, EditsChangeClick assigns pk::kFnChange to v.CurFunction. FilterListKeyDown compares v.CurFunction against pk::kFnIntersection and pk::kFnTextEdit, then resets both CurFunction and ReturnFunction to pk::kFnWindowSelect. Other modules do the same kind of thing with their own constant sets, toolfn and unqualified kFn names. The result is that there is no single source of truth for the name behind each function, and a typo or divergent spelling would silently break an equality test. I'll route everything through the central commands header. Assignments become FunctionName(FunctionId::...) and tests become IsCurrent(v, FunctionId::...). Because CurFunction probably stays a string, prompts and other string consumers keep working, and I don't need to change the field's type everywhere at once.

I also have to update the text-typing checks in the events and files modules, and the multi-line tool. The key edge case is that the mapping must produce exactly the strings the old constants held. Otherwise prompt lookups and saved ReturnFunction values drift. A test should check that FunctionName returns the previous value for each id, and that IsCurrent agrees with plain string equality.